The parameterised program tests fail outright when the glint tool that is built is an older one without the compile command. They should recognise such a tool and skip with a clear reason, rather than report a failure for every program case.

Right now `CompilesAndExpectsPlayerTrace` asserts only that `GlintTool()` exists. It then goes on to write the `.as` source into `Scratch()` and drive the tool. A binary built before the compiler existed passes that existence check. Every case then fails further in, and the failure looks like a compiler bug when the real cause is a stale tool.

I'll detect the capability by running `glint --help` into a log in the scratch directory. The command counts as present if the output contains a line with `compile` indented by two spaces. The check also requires the tool to exist and the help run to return 0. The result is cached in a function-local static so the probe runs once for the whole suite, not per parameter. The existence `ASSERT_TRUE` stays ahead of the probe, so a missing tool still fails rather than skipping. Matching on help text is fragile if the help format changes, so that spacing needs a look.